The score and statistics dialogs currently sit in the game layer, though they are user-facing windows like the puzzle chooser and number box, which live in the application layer. Move them into the application layer so game code stays free of UI, and keep every caller and test working.

The score and statistics dialogs are included from game/score_dialogs.h and named game::ScoreDialog and game::StatisticsDialog. They are windows built from Qt widgets and shown by MainWindow, which already includes its other dialogs, puzzle_chooser and puzzle_number_box, from app/. Keeping them under game ties the game layer to UI code. The cleaner fix is to move the header and source into app and rename the namespace to app, rather than leave a forwarding header or alias in game. Either of those would keep the wrong dependency around.

Every user then needs the new include and the app:: qualifier. That covers MainWindow's onCompleted and showStatistics, the hints test that builds a StatisticsDialog, and this language test that builds a ScoreDialog for the surface checks. The build files probably need the moved sources listed under app, and that still needs a look. Behaviour does not change. The existing tests already pin it down: the per-language surface faults for ScoreDialog, and the lblSec_ labels in StatisticsDialog. They should pass unchanged apart from the qualifier.